There is no way to check a dialog for mnemonic letters that lead to two different controls. When two controls share a letter, the key cannot reach one of them. I want such clashes found, so that tests can keep the dialogs free of them.

FindMnemonicTarget already resolves a key to a control, with a label standing for the next control in tab order. A clash finder needs the same rule. It should group the controls by letter and map each one to the control it names. A label names the next non-label control; a trailing label with nothing after it names itself. It should report a letter only when it reaches more than one distinct target. A label and the box it names, both carrying U, must not count as a clash. A disabled control still counts, because its letter is taken even while it cannot be reached.

The test should cover all of these cases. Label "&Output" sits against an "&OK" button, giving the clash {0,2}. A label and its colour button share U, which is not a clash. A trailing "&Last" label is not a clash either. Moving the button to the disabled box's F gives {2,5} and drops the O clash. Clearing that box's letter leaves nothing to report.